The tool that adds a user stops with "user NAME exists already" when the name is taken. So if the last administrator's password is lost, there is no way back in short of editing the database by hand. Running the tool on an existing name should set a new password for that user and keep their role and other details. A new name should still create an administrator of production as before. The tool should also work when the password is piped in instead of typed, so it can be scripted.

Today main looks up the name in [user] and, if a row comes back, prints "user … exists already" and returns 1. Only a fresh name gets past that check. It then asks for a password with read_password("password: "), rejects an empty one, and inserts a row with the 管理员 role, the 生产 department and kActiveState. Nothing in the tool can change a password that already exists, which is exactly what is needed after a lockout.

I'll keep the lookup but read the ID into a std::optional<int64_t>, scoping the result so it is closed before the next statement. If a row is found, the prompt becomes "new password: ". After the existing empty-password check, I update only [password] by that ID and print "password of … changed". Deleting and re-inserting the row, or reusing the insert path, would reset the role and department and change the ID. A plain update on the password column leaves everything else alone. The success message for a new user becomes "user … created". The header comment should describe both modes and the non-terminal input. I still need to confirm that read_password really takes the first line of standard input when it is not a terminal.

Tests should cover four cases. An existing user's password hash changes while role_name, role_id and department stay the same, and the exit code is 0. A new name still gets the administrator row. An empty password exits with 1 and changes no row in either case. Piping the password on standard input works.